The tab dock host and the conjoin dock host each build the same caption bar themselves. It is the darker bar that moves the window when dragged, carries the close button and shows the window's title. Both hosts repeat the layout setup and the signal wiring for it. The two copies can drift apart, and neither is covered by a test. I want one shared floating-host base that gives both hosts identical caption-bar behaviour. I also want a test that checks, for both host kinds, that dragging the bar only moves the window and that its close button hides the host without floating anything.

Right now TTabDockHost and TConjoinDockHost both derive from TFramelessWindow, and their constructors are almost identical. Each calls MakeFloatingWindow(owner) and creates a zero-margin, zero-spacing QVBoxLayout. Each adds a TDockCaptionBar with SetHostBar(true), keeps its own FCaptionBar and FGrab members, and wires the same things. Pressed records the grab offset, DragMoved and DragDropped move the window by that offset, CloseClicked calls close, and windowTitleChanged updates the bar's title. CaptionBar() and Caption() are also declared twice. This duplication is the whole problem: a fix to dragging or closing in one host would not reach the other.

I'll add TDockHostWindow between TFramelessWindow and the two hosts. It owns the layout, the bar, the grab point and the wiring. It exposes CaptionBar() and Caption() publicly and HostLayout() as a protected accessor, so each subclass appends its content with stretch 1 below the bar. I prefer this to a free helper that builds the bar, because a helper would still leave FGrab and the lambdas in each class. The other edits follow from that. TTabDockHost::eventFilter has to forward to TDockHostWindow::eventFilter instead of TFramelessWindow, and UpdateCaption in the conjoin host uses CaptionBar(). The tab host used to call SetTitle(windowTitle()) explicitly, after its title was already set. I can drop that call: it now runs setWindowTitle after the base constructor, and the windowTitleChanged connection passes the title to the bar. The conjoin host still sets the bar title directly in UpdateCaption, because an empty window title would fall back to the application name.

The existing closeEvent overrides in the hosts decide what close means. The tab host overrides closeEvent; the conjoin host probably does something similar and still needs a look. The test should pin down that with two windows docked, a close hides the host and neither window floats.

The test is data-driven over TDockAlign::Client, which gives a tab host, and Right, which gives a conjoin host. It docks B onto A and waits for the host to be exposed. It finds the bar as a direct child of the host and checks that its Title() is non-empty. It then drags the bar by (60, 40) in two moves and compares host->pos() with QPoint(1260, 140), which means a move and no docking. Finally it clicks CloseButton(), which needs QToolButton included, and checks that the host is hidden and that neither A nor B IsFloating().